When a Write stops because the upload interval is not a whole number, nothing is sent and nothing tells the user. When the tracker gives no answer, the window also stays silent. The user needs a short reason in the window's status area after such an end, and it should clear once the next exchange starts.

Today BuildSettingsPages creates the pages and the dispatcher and attaches the settings view. Nothing reports the quiet endings. TryUploadInterval on the main settings page returns false without a word, and a queue timeout leaves the progress bar showing only its count. The segment progress bar is the natural place for a note because it already sits in the status panel. Letting it carry a short note, which also serves as its tooltip and accessible description, avoids adding a second status widget. A message box would be wrong for the interval, because the list already offers valid values and a box there was deliberately avoided.

So I connect the page's WriteStopped signal straight to rgbBar's SetNote. I connect the queue's TimedOut signal through a lambda that sets the translated "status_no_answer" text. That needs includes for the bar, the program texts and the command queue. SetCommandButtonsEnabled(false) clears the note, so a stale reason does not outlive the next exchange. A test should check that a non-numeric interval sets the note and that a timeout sets the no-answer text. It should also check that starting a new exchange empties the note.